The masthead-table expectations and the log-joining helper are private to one test file. Other test suites, such as the joint-document form tests that now carry several signers, need the same expected operations on the joint masthead. Make them shared so the tests don't drift apart.

Today one test file defines mastheadCells and joinedLogs locally. mastheadCells builds the expected editor operations on the masthead table: the profile's name P in cell 1,1,1, "文件" in 1,1,2, the second authority in 1,2,1, and the third in 1,3,1 only when rows is 3. When halfWidth is set it adds scaling=50 on 1,1,1, then the font name and bold=0 for each cell, skipping 3,1 unless there are three rows. joinedLogs appends one log to another. Since the form code is getting a list of signers for joint documents, other suites probably need these same expectations. Copying them would let the copies drift, so I'm moving both into the shared testsupport header beside run().

Because they now live in a header, they have to be marked inline. I'm keeping the bodies as they are, so the existing expectations don't change. I'm also updating the comment to say this is the joint masthead. The original file drops its local definitions and uses the shared ones. topRows stays where it is. The existing tests should still pass unchanged, which shows the move kept the same behaviour.